When the user types or pastes into a questionnaire answer field, the text is erased afterwards by queued Backspace keystrokes, one character at a time. The field's earlier text goes too. If focus moves in the meantime, the Backspaces land in whatever control is focused then. Edits should instead be refused at once, leaving the field showing what it showed.

Right now QuestionnaireWindow connects each combo's DropDownList::change signal to Combo1_Change, and that calls frame::queueKeyToFocus(Qt::Key_Backspace). Each Backspace is itself an edit, so it queues the next one until nothing is left before the caret. That wipes the "No" that was already shown. It is also asynchronous, and the services test shows that a queued key goes to whichever control has focus when it is processed, not to the answer field. Tests work around this with a drain loop.

I'd rather stop the edit at the source. DropDownList can install a validator that returns Invalid whenever the line edit has undo available, meaning a user edit, and still emits change. Text set by the list itself, or by an assistive technology, arrives without an undo step and stays Acceptable. Then the textEdited→change connection, the per-combo hookup, Combo1_Change and the synthetic_key include can all go, along with the synthetic-key tests. Tests should pin down that typing, pasting and editing after choosing "Yes" leave currentText unchanged immediately, with no waiting or draining.